Every system and window-server call on the remote side is a hand-written forwarder, so each new port method means another near-identical stub. The stubs should come from one shared table of calls. That only works if every argument and answer type involved can cross the wire.

Today RemoteSystem and RemoteWindowServer each declare and define every override by hand. setPreferenceValues, for example, wraps its dictionary in a PlistValue by hand before encoding. I want the overrides to come from a call table (PLATFORM_SYSTEM_CALLS expanded with PLATFORM_PORT_OVERRIDE) and a generic forwardCall. For that, each argument and result type has to encode and decode through the wire overloads on its own. PlistDictionary, SystemPort::ShareableDisplay and OperatingSystemVersion have no overloads yet, and enums such as LoginItemStatus have no overloads either. So I add explicit overloads in this file, declare them in the header, and add a generic enum-as-number template there.

A PlistDictionary can reuse the PlistValue encoding rather than get a second format. On decode it must throw BadValue when the value is not a dictionary. ShareableDisplay and the version are small and fixed, so each travels as a three-element array, and any other shape is rejected. Tests should round-trip each type and check that a wrong array length or a non-dictionary plist throws.